The C++ sources put the opening brace of functions, constructors and destructors on a line of its own. Short one-statement functions are spread over four lines. Namespace-closing comments have two spaces before the "//", and some long conditions and initializer lists wrap where they would fit on one line. This does not match the style the rest of the codebase is moving to, and it makes diffs noisy whenever someone runs the formatter. The sources should be brought into one consistent layout without any change in behaviour. Future edits then produce diffs that contain only real changes.

In the gif button file every member definition of tVQGifButton opens its body on the line after the signature. That covers the constructor with its long member-initializer list, the destructor, the glyph setters, the sound setters, Notification, PaintEffect, the fade helpers and the mouse handlers. Trivial accessors such as Interval, SetInterval and hasDown each take four lines for a single statement. The other files I am touching follow the same pattern: the navigation form helpers like setFont, drawTile and arrow, TMDIBase's build methods, and TFrmBaseCond, where BtCancelClick spends four lines just calling Close().

The root cause is that the formatter configuration asks for braces on new lines after function definitions. It also disallows short functions on a single line, and it uses two spaces before trailing comments. I want attached braces for functions, short single-statement bodies collapsed onto one line, and a single space before the "// namespace" comment. I also want the column limit applied so that lines which fit are joined. An example is the MDI base check on Application->MainForm() and fsMDIForm, which becomes one line. Where something does not fit, like the TDBGridOptions initializer, it should break after the opening parenthesis instead of aligning continuation under a brace.

I could hand-edit only the files that look worst, but that leaves the tree inconsistent, and the next formatter run would churn everything again. Changing the configuration and reformatting the whole project in one pass is the honest approach. Formatting-only edits are reviewable precisely because they carry no logic. So I must resist fixing anything else while I am in these files. Examples are the fade step of 0.1 in fadeOutTick, and startFade capturing `in` by value into a new OnTimer lambda each time. Those belong in separate work.

The edge cases are comments and lambdas. The comment above Click, about the window layer calling it after a left release inside the button, must stay attached to Click. The comment in MouseUp about the pointer leaving without a leave event while captured must stay in place inside the body. Lambdas assigned to OnTimer, OnKeyDown and OnClick are already on one line and should stay unchanged. The non-ASCII string literals, such as font names and captions, must pass through the formatter byte for byte. I need to confirm the tool does not re-encode them.

Beyond the configuration file itself, every source file the formatter reaches will change. I should look at headers too, since inline member definitions there probably follow the same brace rule. The fields array of tVQGifButton pointers in the navigation form gets re-wrapped. I need to check that it still lists all twelve buttons in the same order, because the order presumably pairs with NavButtons().

For testing, the build must produce the same behaviour. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from the joined lines. It is also worth adding a CI step that runs the formatter in check mode. That pins the style so this drift cannot return. For the button specifically, hover fade-in and fade-out, the pressed glyph when a down glyph exists, and the click sound playing before OnClick should all behave exactly as before.